Today every company folder keeps its own copy of the service library in prixel/Bib.mdb. Several company folders cannot share one library held on a PostgreSQL server. A company should be able to name such a library when it is created, through an init option such as --library that takes a postgresql:// URI or a libpq keyword list. Every part of the program that reads the library should then use the named one. A folder that names no library keeps using prixel/Bib.mdb. The address is stored in host.ini, so it must never carry a password, and one given with a password is refused.

Right now the company code treats every database in CompanyDatabases() as a file inside the company folder. BuildDatabase creates the file when it is missing and opens it otherwise. DatabaseFileOf always answers folder plus schema.file. Some other code builds GetChemin() + "Bib.mdb" by hand. None of this lets the library live anywhere but prixel/Bib.mdb, and that is the whole obstacle to sharing it between folders.

I want a single place that says where a folder's library is. That will be a LibraryOf(dir) that reads Connection from a new [Library] section of host.ini. When that value is empty it falls back to the folder plus the front schema's file. That fallback assumes the front entry of CompanyDatabases() is the library, the one with which == 0, so I should confirm that order holds. DatabaseFileOf will answer LibraryOf for the library's tables. OpenCompany will record it on the session as session->library. The callers that concatenate "Bib.mdb" will go through GetBase() instead. Whether GetBase() actually returns the session's library rather than the old path still needs a look.

In CreateCompany the library address is options.library when given, else LibraryOf(folder). BuildDatabase needs to know whether it may create the database. A file inside the folder is made when missing. A library named elsewhere must already exist, so it is only opened. I could test fs::exists on the address, as the present code does, but a PostgreSQL URI never exists as a path. The code would then try to Create a file named after the URI. So I pass an explicit inFolder flag, computed as path == folder + schema.file. The error message now names the actual path, which may be the address.

The address is written to host.ini, so a password in it would end up stored in plain text in the folder. libpq can read the password from PGPASSFILE or a service file, so CreateCompany refuses any address that carries one. It does this check first, before any folder is made, and shows a French message pointing to those two places. HoldsPassword uses a case-insensitive regex. One branch matches a user:password@ part in a postgres:// or postgresql:// URI. The other matches a password= keyword at the start or after whitespace, ? or &. That covers the query-string form as well as the keyword list. The URI part stops at /, ? and @, so a colon after the host part does not count as a password.

host.ini is still written with defaults only when missing. When a library is given, Connection is then set with profile::WriteString, and a failure there gives the same file-not-written error. So re-running init on an existing folder with --library updates the entry. The init subcommand needs the --library option added to fill company.library, and its help text should say "without password".

Tests should pin down several cases. A URI with user:pass@ is rejected. A keyword list with password= is rejected. In both cases the folder is not created. A URI with only a user, or a host with a port, is accepted and ends up in [Library] Connection. Creating against a library that does not exist fails instead of making a stray file. LibraryOf falls back to the folder's Bib.mdb when the entry is empty. DatabaseFileOf returns the named address for a library table and the folder file for the others.